The test that checks every table command leaves the operand decoder on the next command builds its own sample source inline. Other tests, such as assembler round-trip checks, want the same every-command source. It should be shared test support, not a private copy.

Today the OperandAgreement test loops over command_table, skips rows without a name, and writes each command with one sample operand per signature letter. The letters are w, n, s, J, C, K, P and T, handled by a long switch. That source is useful beyond the decoder test. An assembler or disassembler test can feed it through to cover every command too. So I want it in the shared test helper header beside round_trips, as an inline function that returns the whole source string. The header then needs engine/command_row.h and <utility>.

I'm swapping the switch for a small table of letter-to-text pairs. Unknown signature letters still get a separator and no text, as the switch's missing default did. The first operand gets a space and later ones get a comma, now decided by comparing the pointer to the signature start rather than a flag. The OperandAgreement test then calls the helper. Its output must match the old inline text exactly, so the decoder expectations keep holding.